Exporting a long report to PDF runs start to finish with no progress shown and no way to stop it. The PDF export should report page-by-page progress and stop when the user cancels. A cancelled export must count as failed, the same as the other report formats.

Right now writeReportPdf sets up a QPdfWriter and calls paintPages with a per-page callback that always returns true. So nothing outside can see how far it has got or stop it. paintPages already asks the callback before each page, so the hook exists. I will add an optional WorkProgress pointer that defaults to nullptr, so current callers keep working. The callback then calls advance(page - 1, pageCount()), because pages are 1-based and the first call should report zero pages done. I'm not adding a second loop or a separate check between pages.

I keep a sticky `going` flag, so once advance refuses, every later callback also returns false. I return painted && going, so a cancel counts as failure whatever paintPages itself returns. The header comment needs to say that cancellation also returns false. saveReport probably has to pass its progress through and throw away the partial file; that still needs a look. A test should check three things: with no progress, all pages are written; advance sees 0 up to pageCount-1; and refusing on the first call makes the export return false.